When the window is showing a shape's tape and polymetra-cli --tape appends an entry to that same tape file, the window does not notice. The next calculation made in the window is added to the copy the view already holds, and saving writes that copy over the file. The entry added from the command line is lost. Entries written to the tape file by another program should be kept, in the order they were written, with the window's own new entries following them. The file on disk should end up holding every entry.

Today `ensureHolding` reloads from disk only when the view holds a different shape. If `heldShape()` already matches, it does nothing. The entry is then appended to the in-memory document, and `saveTape` hands `rtf()` to `writeFileAtomically`. That replaces the file wholesale, so anything the command line wrote in between is overwritten. The view has no record of how the file looked when it last read or wrote it, so it cannot tell that the file changed.

My fix is a cheap stamp of the file, built from `lstat`: inode, size, and modification time including nanoseconds. The view keeps the stamp through a small getter/setter on TapeView, and TapeFiles sets it at every point where the view and the file are known to agree. That means after each branch of `setTapeTextViewToFile` (missing file, a read that parses, unreadable file that could not be moved aside) and after a successful atomic write in `saveTape`. In `setTapeTextViewToFile` I take the stamp before the read, not after. If the file changes during the read, the stamp no longer matches and the next entry triggers a reload, which is the safe direction. Including the inode matters because the CLI probably replaces the file atomically, which gives it a new inode even when size and mtime coincide. If `lstat` fails, the stamp is a fixed "none" marker, so "still missing" compares equal and "appeared since" does not.

In `ensureHolding`, when the shape already matches, I compare the current stamp with the stored one. I only act when `canSave()` is true. A view holding a tape whose unreadable file is still in place must stay as it is, and the save already refuses it. If the stamps differ I re-read the file with the same size cap and parse it as the first load does. If the read fails or the bytes don't look like RTF, I leave the view alone and let the save report or refuse as before. I don't add a new notice path here. Reloading happens before the new entry is appended, so the entry lands after the external ones.

I considered watching the file with QFileSystemWatcher, or merging documents at save time. A watcher adds asynchronous state and misses events across atomic renames. Merging needs entry-level diffing. Re-reading just before appending is simpler and covers the actual race window.

For the CLI to share the reading and atomic-writing logic, the code moves into a RegularFiles module, and TapeFiles keeps thin forwarders for `readRegularFile`, `writeFileAtomically` and `systemError`. The `replaceable` check and the `FileDescriptor` helper leave this file with it. Similarly, TapeView's line-break handling moves into a TapeEntry helper so the CLI appends text the same way. The existing export record type gets renamed to TapeRecord to free the name. Those call sites need updating too.

The test should launch the window and calculate a circle with radius 2. It then appends a radius-5 result through TapeAppender, as the CLI would, and calculates radius 3 in the window. It should check that the view's text shows 2, then 5, then 3 in that order, and that the saved file contains exactly three "Radius: " entries. That pins down both the reload and the fact that saving no longer drops the external entry.